Reports that print text in languages other than plain Latin — Polish, Greek, Ukrainian, Japanese, Hebrew — need to produce PDFs where that text can be searched and copied, with the fonts embedded so the file looks the same everywhere. That must hold both when a report prints straight to PDF and when it is recorded to a stream and later replayed to PDF through the preview's stream command. Today nothing checks this, so a regression in either path could silently produce PDFs with lost, garbled or unembedded text. This behaviour should be pinned down by a test.

The replay tests in this file already cover stretched metafile text in a stream and confirm that the rendered PNG is not null. None of them look at the text inside the output PDF. A report can look correct in a PNG and still write a PDF whose text cannot be extracted, or whose fonts are only referenced and not embedded. Non-Latin scripts are where this probably breaks first: CJK glyphs, right-to-left Hebrew, and Polish letters with diacritics each stress font fallback and the mapping from glyphs back to Unicode.

I want one job lambda that selects "Liberation Sans" at 14 and prints one word from each of the five scripts, each lower on the page than the last. I run it twice: once through TReportPrinter on a PdfDevice, and once through TReportFiler with StreamMode smFile writing a .rps file. I then replay that .rps with RunStreamCommand("stream-pdf"). This covers both the direct path and the stream path from the same source. The filer needs a device too, so it gets a throwaway PDF that I never look at.

I do not parse the PDFs myself. I call poppler's pdftotext and pdffonts through a small QProcess helper that returns stdout as UTF-8. If pdftotext is not on the machine, I skip the test with GTEST_SKIP rather than fail it. pdffonts comes in the same package, so I do not check for it separately. For text, I assert that each word is a substring of the extracted text. A glyph-only PDF fails that check, and so does one whose ToUnicode mapping is broken. For fonts, I drop the first two lines of the pdffonts output, which are the header, ignore blank lines, and expect the marker " yes " on each remaining row. That match is loose, since another column could also read yes. It is a heuristic I can tighten if it ever gives false passes.

One edge case is Liberation Sans lacking CJK and Hebrew glyphs. Fallback fonts then come into play, and the pdffonts check covers those as well. Hebrew drawn right-to-left might be extracted in visual order. A word printed on its own line should still come out as one contiguous string, but that is the assertion most likely to need attention.